The new `thumbnail` command has to shrink a picture to fit in N × N pixels. For JPEG input, the only way to read the file today is to decode it at full size. For a large photo that costs a full-size pixel buffer and a full decode, even though the result is tiny. I want a way to read a JPEG straight at a reduced size that still covers the requested longer side, falling back to full size when the picture is already small. It should refuse the same files as the normal reader and give the same plain 24-bit pixels.

Today `DecodeJpeg` is a single function. It starts a turbojpeg decoder and reads the header with `tjDecompressHeader3`, falling back to `FrameSides` for the error text. It refuses CMYK and pictures with no size. Above `limits.jpegCheckPixels` it first decodes at 1/8 scale as a check. Then it allocates the full picture through `AllocatePicture`, decompresses into `TJPF_RGBX` and masks off the 0xFF fourth byte. The thumbnail path only needs something on the order of N pixels per side, but it would still pay for the whole width × height buffer and a full inverse DCT.

libjpeg-turbo can already scale during decompression by 1/2, 1/4 and 1/8. At those factors it mostly does less IDCT work rather than resampling afterwards. So the reduced reader should pick the smallest of those scales whose longer side, computed with `TJSCALED`, is still at least `longerSide`. The final fit to N × N then only ever shrinks and never upscales. I walk the denominators 2, 4, 8 in order and keep the last one that still satisfies the condition. Scaled sides only shrink as the denominator grows, so that last one is the smallest qualifying scale. If none qualifies, the scale stays 1/1 and the result is full size. The header comment should say exactly this.

Three ways of building it come to mind. One is a scale parameter on `DecodeJpeg`, but that tangles its 1/8 pre-check logic with a different purpose. Another is decoding in full and downsampling, which is exactly the cost I want to avoid. The third is copying the header code, which would let the two readers drift apart in what they refuse. Instead I split the opening part into a helper, `OpenJpeg`, that returns the `Decompressor` handle and hands back width and height through references. Subsampling and colourspace become locals there, since only the header check uses them. The masking loop moves into `ClearFourthBytes`, and its comment about palette entries matching a bitmap's red | green << 8 | blue << 16 layout moves with it. Both helpers stay in the anonymous namespace, and `DecodeJpeg` keeps its behaviour.

On edge cases: `TJSCALED` rounds up, so a 1-pixel side stays at least 1, and comparing against a `uint32_t` after `std::max` needs `<algorithm>`. For a tiny picture, or a `longerSide` larger than the picture, no reduced scale qualifies and the full decode happens. `AllocatePicture` is still called with the scaled width and height and the caller's `limits`, so the size limits are checked on the dimensions actually allocated. Errors during decompression go through the same `Fail(handle.get(), "decoding")` call as in `DecodeJpeg`, and CMYK and empty or oversized input are refused by the shared opener.

Around it, the JPEG reader header needs the declaration and its comment, and the thumbnail command will call the new function. Whether the thumbnail code also routes PNG and BMP through the full readers still needs a look on that side.

Tests should pin down the chosen scale. For example, an 800 × 600 JPEG with `longerSide` 100 should come back as 100 × 75, since 1/8 still reaches 100. A `longerSide` slightly above 100 should give 1/4, at 200 × 150. A `longerSide` above 800 should give the full 800 × 600. Every pixel must have a zero top byte, and a CMYK or truncated file must be refused with `ImportError` just as by `DecodeJpeg`. The fuzz target now goes through `CheckAcceptedPicture`, so it could easily exercise the reduced reader too, and a unit test should confirm that `DecodeJpeg` output is unchanged by the refactor.